When two inputs differ, the explanation from `linecmp::compare` should use each label in full and in readable form, with an undecodable byte written as an escape such as `\xff`. When asked, it should name the kind of difference. The locator should match the explanation's text after its first line. When both labels are equal, the lines should say "first" and "second" so the reader can tell which input is which.

The explanation is what a user reads when a comparison fails. Its first line gives the summary: the two labels, the kind of difference, where it is, how many pairs of lines differ, and each side's line count. Then comes the locator: the place, each side's line under its label, and a caret under the first differing byte. I want the labels used whole, never shortened, and passed through the same escaping as the content, so `your output\xff` shows as `\xff`. The caret padding then has to be measured on the escaped label. With "expected output: " that is 17 columns.

The locator should be the explanation's text after its first newline, built once, so the two cannot drift apart. With equal labels such as "eq" and "eq", I substitute "first" and "second". I probably pad " first" to the width of "second" so the columns line up, which puts "\n first: " at index 35, right after "first difference at line 2, byte 1:".

The test should check the full explanation string with the kind requested through the first flag of `compare_options`. It should also check that the locator equals the tail of the explanation, and where "\n first: " falls in the locator when the labels are equal.